The race crafts are closed hulls, yet today they are drawn with every face filled, including the far side that is always hidden behind the near side. That doubles fragment work for no visible gain. The crafts should be drawn the way the rings already are, with the far side skipped, so the picture stays the same at lower cost. A translucent ghost craft must still show its whole hull.

Right now only TRingDraw::Draw culls. It sets the counter-clockwise front face, enables back-face culling, calls the mesh's Draw, then disables culling again. DrawCraftInFrontOfEye and DrawCraftAsSeenByItsPlayer call plain mesh.Draw(), so every craft fills both its near and its far faces. I don't want to copy the cull-enable-draw-disable sequence into each craft call site. Instead I'll give TObj a DrawClosed that wraps Draw the same way, and have the ring use it too, so there is one place that knows how a closed mesh is drawn. The exception is the ghost. It is blended at constant alpha with depth writes off, so its far side shows through and has to stay. DrawCraftAsSeenByItsPlayer therefore gets a wholeHull flag. It defaults to false so other callers get culling, and DrawGhostCraft passes true. Any other callers of that function may still need a look.

The test sits beside the ring test. It draws each shipped craft, when the file is present, at several turns around Y. For each turn it compares Draw against DrawClosed. The crafts must actually appear (more than 2000 lit pixels), differ by at most 24 pixels, and DrawClosed must make fewer than 70% of Draw's fragments. It draws once before comparing so the materials' colour state settles, skips when no craft file exists, and checks that GL_CULL_FACE is left disabled.